The source tree's directory layout no longer says what each module does. Shared config sits under app/, widget helpers under the vague ui/, and GUI dialogs are nested in gui/ subfolders. The sources are being regrouped by role into directories such as config/, toolkit/, base/, assign/ and picture/. The tests and the fuzz harness still include the old paths and need to build against the new layout.

This GUI test file includes AppConfig and ProgramClasses from app/ and app/gui/, and ModalSeam, ShellNotifyIcon, UiLanguage and WidgetTree from ui/. Once the headers move, those includes will not resolve. AppConfig goes to config/, ProgramClasses moves up to app/, and the ui/ helpers go to toolkit/. The emulator/ and mainwnd/ includes stay where they are. I am only updating the paths. I am not adding forwarding headers at the old locations, because those would keep the stale names alive and hide the new structure. The same rewrite has to happen across the other tests, the fuzzer, and the kbdctl environment source. That source now includes its own header without the cli/ prefix, so the build's include directories probably need a look.

No behaviour changes, so no new test is needed. The proof will be that the whole test suite and the fuzz target still compile and pass unchanged. I should also grep for any remaining "ui/" or "app/gui/" includes so none are missed.